A PNG whose data stops cleanly at a chunk boundary, before the closing IEND chunk, currently passes the chunk check. The decoder then keeps reading past the end indefinitely. Such a picture should be rejected with a clear "cannot read picture" error.

Right now checkPngChunks starts just after kPngSignature and walks the chunks. For each one it reads the big-endian length and advances by 12 plus that length. It returns early once it meets a chunk named IEND. The existing check catches a chunk that runs past the data. But if the bytes simply run out, the loop ends because offset is no longer below bytes.size(), and the function returns as if all were well. A missing last chunk therefore reaches the decoder, which by my reading can go on reading for ever.

The fix is to make falling out of the loop an error. Since IEND is the only early return, reaching the end of the function means the data ended before the last chunk. I'll throw an Exception with the same "Cannot read picture " + what prefix as the other failures, and update the comment to match. This also covers data that holds only the signature. A test should take a valid PNG, cut it at a chunk boundary before IEND, and expect the new message.